Push buttons and frames each carry their own identical copy of the colour handling that paints them on their container's background with the control's foreground colour. That duplication should go, so both kinds share a single behaviour and cannot drift apart when one is edited.

Right now Frame and Button each override ControlAdapter::Colours with the same body. It sets the text colour from the applied fore colour, falling back to the control's own fore. It sets the background mode to transparent and returns the container's brush from FormWindow::ContainerBrush rather than the control's own back brush, which is what the base ControlAdapter::Colours returns. The two copies are word for word the same, so a fix to one can easily miss the other.

I'll add a small intermediate adapter class, OnItsContainer, derived from ControlAdapter, that holds that Colours override once. Frame and Button will derive from it. A free helper both call is the other option, but the class expresses "drawn on the container whatever its own colour" as a kind of adapter, and a future kind only has to pick the right base. Behaviour should be unchanged, so a test should check that a frame and a button still get the container brush and the applied fore colour, while other kinds keep their own background.